The external key merge used during index builds spends more time first-touching fresh memory in small pages than reading its sorted runs back. Its per-run read buffers, merged-entry windows and run-write buffer should stop paying that cost, so index builds over large tables run faster.

Right now each `Run` keeps its read buffer in a `std::string` that `Refill` resizes on every read. The two merge windows are strings too, and so are `last_` and `window_key_`. `AddRun` grows a string block up to `kRunWriteBlock` before writing it out. String storage comes from ordinary 4 KB pages, and each first touch of such a page costs more than the pread that fills it. I want the read buffers, the windows and the run-write block to be large buffers (`LargeArray<char>`, per common/large_buffer.h). Each is allocated once at full capacity and reused. That also lets me raise `kRunWriteBlock` to 2 MB and `kWindowEntries` to 65536. `AddRun` then fills a block holding a whole number of entries.

A `LargeArray` does not resize, so `Refill` has to track the bytes it has read separately from the buffer's capacity. The last refill of a run is often short. `Next` should copy into caller storage and return false at the end, instead of returning a pointer into a buffer. Tests should pin down that merged order, tie-breaking by run index, descending order and unique-key handling are unchanged. They should also cover short final blocks and final refills.